QML code cannot currently create a sorting model for template versions; only the generic version filter and sort models are available from QML. The template screens need template versions listed in a sensible order, so a sort model for them must be creatable from QML.

Right now registerQmlTypes exposes VersionFilterModel and VersionSortModel under the browser module's uri and version, registers the key/value model roles, and registers Application as uncreatable. Template versions have their own sort model under app/template/models, but QML has no way to instantiate it. That means the template views would either need to reuse VersionSortModel, whose ordering probably assumes the general version model's roles, or sort in JavaScript, which is clumsy and doesn't update live.

My fix is to include the TemplateVersionSortModel header and register it with qmlRegisterType, using the same browser.uri, versionMajor and versionMinor as its neighbours. That way QML can import it from the existing module with no new import. It has to be a creatable type, not uncreatable, because QML instantiates it directly. The QML that uses it still needs a look. A test should check that a QML snippet importing the browser module can create TemplateVersionSortModel.